Saving a large text document today builds the whole encoded file in memory before writing it. That doubles the memory a big document needs. Saves should encode and write the text piece by piece instead. A save that fails partway must still leave the old file untouched, and cancelling must keep working.

Today TMemoLines::SaveToFile calls EncodeText, which returns one QByteArray holding the whole encoded file. That array then goes to WriteFileAtomically as a single bytes argument. The text is therefore held twice, once as the document and once as bytes. In this header I want to declare a sink type that receives byte pieces in order. I also want a content callback that emits those pieces and is told whether it may take progress steps, and an entry point that writes such content. I won't keep the prefix/body overload as the only path, because any whole-buffer API forces the full encoding to exist up front.

For the temporary-file path the content runs once. Any throw, whether an unencodable character or a cancel, leaves the old file intact. The in-place path is harder, because once an old byte is overwritten nothing may cancel. So there I run the content twice. The first pass only counts bytes, so unencodable text raises early and the size can be reserved. The second pass writes with cancellable false. The encoder then has to honour that flag, and WriteAll should lose its own step logic. A test should check that a content which throws after some pieces leaves the old bytes and no temporary file. It should also check that a successful write gives the right file and a matching ContentCrc.